Mouse reporting to programs is wrong in two ways. With MOUSE variables set up, a program gets raw event codes: a right click or a double click lands in the button variable as whatever internal code it carries. Moving with the left button held reports nothing, and neither does the release that ends the move. The wanted reports are 1 for a press, 2 for a double click, 3 for a move with the button held, 1 again for the release after such a move, and nothing for the right button. Separately, while a program waits for a menu choice or an icon click, clicks on the frame's menu bar or the icon bar are not taken.

Today `handle_message` treats left press, left double click and right press in a data window the same way. It maps them to queue codes 1, 5 and 8 and calls `queue_mouse_event`. When `UI_MOUSEREPORTS` is set, it passes that same code to `deliver_mouse_click`. So the MOUSE variables see 5 for a double click and 8 for a right press, which are queue codes, not what a program should read. Left release, right release, right double click and mouse moves have no case in this part of the switch. The program never hears of a drag or of its end.

I will keep the queue codes, because the queue and the waits depend on them, and translate only what goes to the MOUSE variables. A press delivers 1 and a double click delivers 2. The right button delivers nothing but still queues, so it can still end a `WAIT MOUSE`. Left release, right release and right double click get their own case, with queue codes 2, 16 and 12, and they can set `p.awaited` when the event is queued and the wait is `MLW_AWAITED`. A `WM_MOUSEMOVE` with `MK_LBUTTON` in a data window, while reports are on and a program is running or in program mode, delivers 3. A left release delivers 1 at the release point, but only when `UI_MOUSEREPORTS` and `UI_DRAGGED` are both set. An ordinary click already reported its press, so its release should stay silent.

Something has to set `UI_DRAGGED` on the move report and clear it once the release is reported. That is probably in `deliver_mouse_click` or nearby interpreter code, and it still needs a look. I should not set the flag here, in the message loop. Any message in these new cases that is not for a running program's data window still goes to `DispatchMessage`, as the existing case does.

The second problem is in `get_next_message`. It only peeks the message ranges it already scans. While `MLW_MENU` or `MLW_ICON` is awaited, a click on the menu bar or icon bar can sit in the queue untaken. In that case, when nothing else was found and no click is awaited, I also probe the non-client range 160–169 and the mouse range 512–521. I skip anything whose window is a data window or sits inside one, which needs a small parent walk, and keep the oldest remaining message by time. Clicks in data windows must stay queued for a later mouse wait, so I can't simply widen the first scan.

The removal also needs care. Removing by message number alone, with a null window, could take an older message of the same number from a data window. So in the bar case I remove with `best.hwnd` as the filter. The comparison uses the same signed time difference as the existing scan, so tick wraparound behaves the same way.

The test should drive a running program with `MOUSE b%, x%, y%` and two `WAIT MOUSE` statements. Before the first, it posts a move with `MK_LBUTTON` at (20,40). Before the second, it posts a left release at (25,45). Each time it posts a right press to end the wait. It should expect "drag" with 3, 20, 40 and then "up" with 1, 25, 45. This shows the right press reports nothing, and `UI_DRAGGED` should be clear at the end. A test for the bar clicks would also help, but it needs a frame with a menu bar in the test harness.